The add/edit snippet sheet does not save the command exactly as written. No-break spaces, Unicode line and paragraph separators, and carriage returns can come out as ordinary spaces or line feeds. This happens when the user types them, when they edit a stored snippet that contains them, and even when they save a stored command without touching it. A snippet is text that is sent to a terminal, so it has to come back character for character. The sheet should store exactly the command that is in the editor, and it should leave stored text unchanged when the user does not edit it.

The sheet's command field is a QPlainTextEdit, reached as contentEditor(). When the user saves, the content probably comes from the editor's plain text. Qt's plain-text conversion is not faithful. It changes no-break spaces into spaces and turns line and paragraph separators into line feeds. Loading a command with carriage returns into the document probably splits blocks on them, so "\r\n" and a lone "\r" do not survive the trip either. The result is that the stored command can change even when the user only opens the sheet and clicks Save.

There are two easy answers, and neither is enough. Keeping the stored string whenever the text "looks" unchanged handles untouched snippets but fails once the user appends " /tmp". Switching to the document's raw text keeps no-break spaces and typed separators, but block boundaries also appear as paragraph separators there. The save path then cannot tell a real line break from a U+2029 the user meant to keep. I want the command kept on its own terms. The sheet needs to remember what it loaded and what the user entered, so that block breaks become line feeds and every other character passes through untouched. I still need to look at how the editor is filled and read to decide where that tracking belongs. It must not upset the placeholder note and canSave(), which also read the command.

The edge cases are what the tests will list. A new snippet with a typed no-break space must keep it. A new snippet with a typed line separator inside quotes must keep it. A stored "ls" with a no-break space must survive both untouched and with " /tmp" appended. A stored command mixing U+2028 and U+2029 must come back as it was. "one\r\ntwo\rthree" must come back with its carriage returns when left alone. A two-line stored command ending in a no-break space, with "!" typed after it, must keep its "\n", its no-break space and the new character.

The test is data-driven over stored, typed and expected saved text, where an empty stored value means a new snippet. It opens the sheet with openSheet and sets the title for new snippets. It moves the cursor to the end and types each character. QTest::keyClicks only knows Latin-1, so U+2028 cannot be typed that way. Instead I send a KeyPress and a KeyRelease with Qt::Key_unknown that carry the character as their text, which goes through the editor's real input path. The test then checks canSave(), clicks the save button, and compares the stored snippet's content with the expected string exactly.

This file needs QKeyEvent included for the synthetic events. I name every snippet "Exact" so that storedNamed can find the one written after the save.